Now that the NVR page computes its result on a worker thread, the count-change benchmark for the 100-record case no longer measures what it claims. Processing events once after editing a camera count may return before the result is taken and painted. We also have no figure for how long the GUI thread is busy when a count is typed. We want one benchmark for the full change up to the shown result, and one for the key's handling alone.

CountChange fills the hundred-record case, then on each iteration toggles row 50's count editor between 100 and 101 and calls ProcessEvents. It then checks that ResultTotal and ResultLines are not empty. With the calculation running on a worker, one pass of ProcessEvents probably only hands the inputs over. The timing could then stop before the result arrives, and the final check could pass only by luck or fail at random. So inside the timed loop I make the page wait until the worker's result is taken and painted, before ProcessEvents, using the page's SettleResult. That keeps CountChange measuring the full change end to end.

The second number is the one the user feels as typing lag: how long setText blocks the GUI thread before the work goes to the worker. I add KeyHandled with the same setup: the same Fill call, the same m_pIPCTableView lookup, the same cell at row 50 in NumberColumn, and the same skip messages if records or the editor are missing. Only setText is timed. SettleResult and ProcessEvents run between PauseTiming and ResumeTiming, so each iteration starts idle and no results pile up from one iteration to the next. Pausing costs a little per iteration, which is fine at millisecond units. I register it beside the count-change benchmark, with kMillisecond and UseRealTime. I leave out the result check there, since CountChange already covers it. Still to check: does SettleResult return at once when nothing is pending?